The screen-pass benchmarks have no common naming, so they cannot be picked out together. Only the whole-pass benchmark has "Pass" in its name. The read-and-parse, read-parse-sample and draw-only benchmarks are named differently. Disk drawing is being reworked, so I want to run just the pass stages with one name filter and compare them across the change, without listing each benchmark by hand. Please rename them so one filter on "Pass" selects every stage of the pass. Their measurements must stay the same.

The file has four benchmarks for stages of the screen pass. BM_ReadAndParse times reading and parsing only, the floor of any pass. BM_ReadParseSample adds sampling without drawing. BM_WholeDrawingPass runs the full pass into a 1024 x 768 picture, with a dimming argument. BM_DrawOnly draws 2,000 streamlets of 64 disks from samples prepared once. Only BM_WholeDrawingPass contains "Pass". Filtering on it drops the other three, and filtering on each name is a fragile alternation that someone has to keep up to date. With the canvas disk fill changing, and small disks now coming from a row cache, I want the stage breakdown to run as one group.

I will put "Pass" near the front of the three names: BM_PassFileReadAndParse, BM_PassFileReadParseSample and BM_PassDrawOnly. The "File" part marks the stages that read the pass file, as opposed to drawing. I will not rename BM_WholeDrawingPass. It already matches the filter, and keeping its name keeps its results comparable with earlier runs. Each BENCHMARK registration has to follow its renamed function. The bodies, counters, bytes processed and millisecond unit stay exactly as they are, so only the reported names change.

The cost is that results for the three renamed benchmarks no longer line up by name with older saved output. Any script or saved comparison that uses the old names probably needs a look. I should also check that no other benchmark in the project picks up "Pass" by accident, or the filter would select more than the pass stages. To confirm the change, I will list benchmarks with a "Pass" filter and check that exactly these four appear. I will also check that the dimming arguments still register for the whole-pass benchmark.